getUsbSpeed finds the device-list entry for a target on its own: once for the device type and again, without any index bounds check, to record the speed. It should use the same checked entry that opening the device uses, so the speed reported and the speed recorded cannot differ.

Right now openListEntry and recordedDevType share a private entryOf helper, which checks that the list exists and that the index is below kMaxDevList. getUsbSpeed reads the type through recordedDevType, which yields 0xFF if there is no entry. It passes a local ucSpeed, preset to 0xFF, to ucGetUsbSpeed. Then it indexes list->Devs[ucTargetNumber] directly to store the result, with no index check. I want a single lookup path, so I'm switching openListEntry and getUsbSpeed to devcore::deviceEntry. I'm also dropping entryOf and recordedDevType, including the declaration in the header. Callers of recordedDevType elsewhere still need a look.

In getUsbSpeed I dereference the entry only after the device is valid. openListEntry builds an empty path when there is no entry, so the open probably fails first. I pass entry.m_ucDevType and entry.ucSpeed straight in and copy the result to pSpeed. One subtle difference is that failure no longer forces 0xFF. If ucGetUsbSpeed leaves its output untouched on error, the entry keeps its old speed, and I need to check that. Tests should cover these cases: a valid target returns the speed and stores it in its entry, an out-of-range target gives QUIB_FILE_NOT_FOUND, and a null pSpeed gives QUIB_INVALID_PARAMETER.